The file helpers (path probes and case folding) sit split across `core` and `discovery`, even though many modules use them and none of them is about discovery. Gather them into one shared base layer with clearer probe names, and keep Steam lookup working exactly as before.

Today the Steam lookup pulls its file probes from core/files.h and its case-insensitive comparison from discovery/case_fold.h. That folding helper lives under discovery even though general code uses it; the mod placement code, for instance, calls equalFold. I am moving the file and text helpers into a base layer, base/files.h and base/text.h, and the folding helper goes into base/text.h. The directory probe is also renamed from dirExists to isDirectory, and fileExists becomes isRegularEntry. The new names say what each probe actually answers: whether the entry is a directory, or a regular entry. "Exists" hides that.

In this file the change only swaps the includes and replaces the two dirExists calls, one in steamRoot when checking default Steam folders and one in findSteamGame after the insideFolder check. The logic stays the same. Every other caller has to move too: running, the mod placement code, the probes and Proton code, and the tests. The existing probe tests should keep pinning down the same behaviour under the new names: a plain file is not a directory, an empty path answers false, a symlinked directory counts as one, and a broken link is not a regular entry.